While endXfer or close is stopping a camera's transfer on another thread, a call to beginXfer on the same camera fails with an exception telling the caller to retry later. Starting a new transfer in that window should simply work. The stopping call must not drop the new transfer's callback or clear its state, and the camera must still not be freed while the SDK may call into it.

Right now endXfer bumps xferEndsPending and callsWaiting around KSV_EndXferData, with the interpreter lock released. beginXfer refuses to run while xferEndsPending > 0. The reason is that once the SDK returns, endXfer unconditionally takes xferCallback and may clear xferMayCallBack. A transfer begun in that window would lose its callable and its flag, so it was rejected outright instead. I want to drop that refusal. beginXfer will count accepted transfers in a new xfersBegun counter, incremented with the lock held. endXfer records the count before letting go of the lock. When it takes the lock back it only clears xferMayCallBack and takes the callable if the count is unchanged. Otherwise it leaves the callable, the flag and the handlers to the new transfer, but still reports KSV_EndXferData's result through checkResult.

I also want the manual ++/-- of callsWaiting replaced by an RAII scope type, so an early exit cannot leak the count. That touches grab and the factory's releaseCameras check, which uses any(). A test should start a transfer during a blocked endXfer and check that its frames still reach the new callback. It should also check that the camera stays alive until that transfer ends.